Today, while an over is going out, the terminal refuses Enter in the TX box. The operator has to wait until the modem reports the block gone and sending is allowed again before the next text can go. We want a "Type Ahead" option. With it, text entered during an over is taken at once and the box empties. The text then goes out in order after the current block. When own text is set to be shown at once, the RX screen should show the text right away and mark it plainly as not yet sent or still queued until it actually goes on the air.

At present `SendTypedText` builds the wire block, works out the echo from the encoded bytes and hands it to `m_conn.blockWritten`. It returns true so the caller empties the box. The keyboard path only calls it while `sendVisible()` holds, so typing during an over goes nowhere. Own text reaches the RX screen only through the connection's echo, and `appendOwnHeader` both shows and logs the header. So there is no way to show text on screen ahead of the log.

I split sending into a `startBlock` that takes the text and an optional range already on screen. `SendTypedText` then decides whether to queue the text or start it. It queues when `takesTypeAhead()` holds: the setting is on, a block is outstanding, the connection is active and no abort has been asked for. Queued entries go into a deque in order. I make `takesTypeAhead` public because the form's `sendFromKeyboard` has to let Enter through in that state too. Since the model's `Speaker` enum is now needed in the header for the new pending and queued speakers, I include `RxTextModel.h` in place of the forward declaration. The echo computation moves into `EchoOf` so that queued text and started text produce the same string, with '?' for characters the code page lacks.

When text is shown at once, I record where it sits as an absolute offset (`trimmedTotal()` plus its index) together with the model's reset count. The cap can trim the front of the screen and Clear can wipe it all, so `locate` clamps to what still remains and fails once the reset count has changed. The header shown for the text is remembered so that `unshow` can take it away if nothing of the text is kept. That covers a block returned unsent. `markSent` recolours only the characters past what was already marked, as the BUFFER count falls. The header is shown without being logged, because the screen's turns now run ahead of the log's. A remote header that lands below own text not yet on the air needs tracking, which `m_remoteBelowOwn` is for.

The view has to give pending text a colour halfway to the background and queued text that colour in italics, even with speaker colours off. So `formatOf` and `rewriteAll` can no longer treat "no speaker colours" as plain text. A test should type during an over, press Enter, and check that the box empties. After BUFFER 0 the modem should receive "hello\ragain\r", and the screen should end with both lines under one own header.